The project window's panes each decode the same Edit and pop-up command ids in their own hand-written switch statements. These ids are declared in a header that belongs to the panes, under frame-specific names. This duplication drifts between the explorer and the side pane. The ids should live in one shared place, and the panes should fill in a single command table. The project-frame test should follow the new spelling.

Today TExplorer::OnCommand and OnUpdateCommand are long switches over the pane's own ExplorerCommand enum: IdEditCopy, IdPopupCopy, IdEditCut and so on. Each Edit id and its pop-up twin are listed side by side, and the enable rules are repeated per case. The side pane does the same work separately. I am moving the ids into model/CommandIds.h under the cmd namespace. PaneCommandTarget will own OnCommand and OnUpdateCommand, driven by one table. Each pane overrides per-group hooks such as OnCutOrCopy, OnUpdatePaste and OnDelete. Any rule a pane leaves alone disables its commands. Dispatching through virtual hooks, rather than keeping per-pane switches, keeps the menu order and the Edit/pop-up pairing in one place.

This test file needs its include switched from shell/frames/CommandIds.h to model/CommandIds.h. Its loop over cut, copy and shallow copy should now use cmd::EditCopy, cmd::EditShallowCopy and cmd::EditCut. The assertion stays the same: each of these commands through explorer.OnCommand still returns true and still puts the model's picture on the clipboard, even with nothing selected in the diagram. That covers the OnCutOrCopy cut and shallow flags.